When a form field holds a value out of range (for example 2000 where the limit is 0.01 to 1000.00) and the user presses Calculate (F8), the field should be checked first. The user should see only that field's range message. Nothing more should be asked, and the deck should not be saved or run.

As Calculate1 works now, it probably goes on from an open deck form into its own steps: a question or file dialog, writing the deck, and starting the run. It does this without first validating the field the user is still typing in. Other paths already check the field, such as leaving it or the error-selection behaviour tested in errorSelectsFieldText. Calculate needs the same check before it does anything else. Leaving the check to the deck writer is too late. By then the user may already have answered a dialog, and the writer's own message would be different from the field's range message. So the Calculate handler should run the focused field's check first and stop at once if it fails.

The test opens DEMO.KSD and types 2000 into Input4. It reads the file, triggers Calculate1, and then pins down three things. The only message shown is the exact range text "This parameter must be >= 0.01 and <= 1000.00". No dialog titles are recorded. The file on disk is unchanged byte for byte. Save and the other menu actions likely need the same ordering, which still needs a look.